When a thread of the ORB peeks at a gate channel, it waits on the client's socket and on the channel's wake eventfd. Its reader reads the socket and hands what it read to the channel. Today that hand-off also writes the wake eventfd, so the thread wakes itself. After it takes the message, its next peek first goes round for that stale wake before it really waits on the socket. The wanted outcome is that a message a peeking thread reads and gives the channel wakes nobody. Each peek should then wait on the socket at once.

WakePeekerLocked writes one to m_wakePeeker whenever m_peeking is set and the eventfd exists. It does not check who is calling. The peeking thread's reader calls PeekEnd, which reads the client's socket and calls Put on the channel, and Put probably leads to WakePeekerLocked. So the thread that peeks wakes itself for a message it is about to look at anyway. The eventfd count is left raised. The next Peek returns from its wait at once for that wake, loops, and only then waits on the socket. The reader's PeekBegin gets called an extra time for nothing.

The fix is to remember which thread peeks and to skip the wake when that same thread puts the message. I will add m_peeker beside m_peeking. It is set to the current thread id where m_peeking becomes true, and cleared to a default id where m_peeking becomes false. WakePeekerLocked then also needs m_peeker to differ from std::this_thread::get_id(). The self-wake is not needed, because the peeking thread checks what it gave before it waits again. One other option is to drain the eventfd at the start of each Peek. That would also throw away a real wake from another thread's Put, so I prefer to suppress only the self-wake. Puts from other threads still wake the peeker as before, and the earlier tests on told readers and late puts should keep pinning that down.

The test uses a socketpair with a reader that counts PeekBegin calls and, in PeekEnd, reads the socket and Puts what it read into the channel. For several rounds it watches, writes one request, peeks, and expects exactly one PeekBegin, then receives the message. A stale wake would show up in the next round as a second PeekBegin. A final peek with nothing written must return false after a single wait on the socket.